Several multi-process tests each write their own fork, waitpid and _exit handling, and they behave differently. Some catch exceptions and some do not, exit codes vary, and a child killed by a signal is reported in different ways. The concurrent-saves stock test is one of these copies. It should run its workstations through one shared, consistent way of starting and collecting child processes, so every test reports failures the same way.

Right now the concurrent-saves test forks kWorkstations children by hand. Each child calls workstation(data, id), catches std::exception, prints "workstation %d: ..." to stderr and exits with 1 or 0. The parent waits on each pid in turn with waitpid and checks WIFEXITED and WEXITSTATUS. The same pattern, each copy a little different, appears in the ntx sharing tests (spawn/waitFor), the store access test, the multi-user tests and DemoCopy::inParallel. They disagree on the details. inParallel turns a signal death into -1, while waitFor turns it into 100 plus the signal number. One more copy to fix on every bug is a bad deal, so I'm moving the logic into a shared support header that gives start, wait, poll and run-N. This test then needs only runProcesses(kWorkstations, lambda), and the lambda calls workstation and returns 0. The sys/wait.h and unistd.h includes go away.

A side effect is that ASSERT_GE(pid, 0) after fork no longer lives in the test. How a failed fork is reported becomes the helper's job, and I still need to check that it surfaces rather than hangs. How a thrown exception maps to an exit code is also up to the helper now. The test only requires every code to equal 0, so any nonzero code on a throw or a signal still fails it. The consistency check after the run stays unchanged. The test should still pin down that all workstations exit 0 and the ledger check is empty afterwards.